Edit > "Undo Last Repair" only puts back the terrain pair from its .bak files after the last repair. It undoes one step, and it cannot be redone. Undo and Redo should walk the terrain's history across every write-back, whether a mend, a levelling or an Apply. The menu items should name what they would put back.

Today the command dispatcher sends cmd::UndoRepair to undoRepairCommand, which restores the pair from the .bak files written by the last repair. That is a single level. The menu item is switched on by RepairWritten and off by RepairUndone. Once an undo is done, nothing can take it back. Levellings and Applies also write the terrain, so a one-shot backup tied to repairs is the wrong model. I am moving to a pair history kept on disk. The command ids become UndoTerrain, which keeps the old value 10243, and RedoTerrain, a new id at 10246. The dispatcher routes them to undoTerrainCommand and redoTerrainCommand in a new history_flow.

The menu side names the items from historyMovesFor. Because the history lives on disk and other runs share it, the labels are recomputed when a terrain is opened or written. I should check that the undo and redo commands raise TerrainWritten, or otherwise refresh the labels, after they run.

The map sync also has to treat both commands like a mend. The test should cover the following:
- Undo is greyed before any write.
- After a road mend it reads "&Undo Mend of 1 tile".
- Undo brings back the file bytes as they were after the road mend.
- Redo restores the rivers' bytes from the history and then greys out.